The report and picture export code still refers to the document by its old MFC-style class name, CSortanaMdiDoc, and includes its old header. The document class now goes by a plain name, so the HTML report writer, the PDF report writer and the picture export functions should take and include the renamed document type. Nothing that users see should change; this is about keeping the code consistent and building.

Today the HTML report writer includes "document/CSortanaMdiDoc.h", and its helpers pictureHtml and blockHtml, as well as the public reportHtml, take a CSortanaMdiDoc reference. The PDF path through reportPdf and saveReport does the same. So do the drawing functions they call, among them svgPicture, pictureImage, extentOnScreen, the matrix picture functions and savePicture. The document class is now named Document and has its own header, so every one of these signatures and includes has to follow it together, or the headers and the definitions stop agreeing. I keep the rename purely mechanical. The constness stays as it is: the dendrogram functions keep a non-const reference because they lay out the drawing and settle its size, and the matrix ones stay const. The bodies do not change, so members like itemCount are still read the same way.

I could keep an alias from the old name to the new one so that fewer files have to change, but that would leave two names for one class, and the point is to retire the old one. The declarations in ReportWriters.h probably still name the old class and need the same edit, as do any forward declarations and callers elsewhere. A full build is the real test. The existing report and picture export tests should pass unchanged, with identical output bytes.